When the user presses a key or otherwise gives input while the show is still waiting for the next picture to load, the show should end at once. It should not sit until that load finishes. If the load's answer comes in after the show has ended, it must be dropped and never drawn. This must also hold while the show is passing over an unreadable file in a folder. With the password option on, a refused password keeps the show running, and the picture change that was dropped should then happen again one interval later.

The show asks for each picture as a request that completes later, and a frame is drawn when the answer comes back. Input can arrive in that gap. I have to make sure the input handler ends the form straight away, and that the answer-handling path checks whether its request is still current before drawing anything. That check probably belongs in the show's answer callback, not in the input handler. I don't want to hold input until the answer arrives, because that is exactly the lag the user notices. I also don't want to cancel the request at its source, because a late answer can still arrive and has to be recognised as stale.

There are three situations to cover. The first is the very first picture, with a single file as the entry, where input arrives during request 0. The second is a folder holding a good picture and a file that is not a picture, where the input comes during request 1. That is the request that passes over the broken file, so the skip path has to respect the same staleness rule and must not keep retrying after the show has ended. The third is the password option turned on with a refused answer. In that case the form does report ended and the password is asked once, but the show goes on. The stale answer is still dropped, and the change is rescheduled an interval later, which yields exactly one frame.

The test is parameterised over these cases. The rig needs a few hooks in the show under test: a request index to hold (holdRequest), an action to run while held (whileHeld), a way to release the held answer afterwards (AnswerHeld), and maxFrames set to 0. Some of these probably don't exist yet and need adding or checking. Each case should pin down three things: ended() is true before the answer is released, the frame count after release matches the expected count, and the number of password prompts matches the expected count.